When importing a vCard or CSV contact, any value longer than a fixed per-field length is cut short, and extra lines that don't fit are dropped from the additional information. Long e-mails, international phone numbers and spelled-out country names get mangled. Imports should keep every value whole.

Right now each field has a hard character limit, kept in a kLimits table alongside a kFieldNames list used only to word the notes. When the offer step finds a value longer than its limit, it keeps the left part and writes a note saying "the e-mail was cut to 50 characters" or similar. The additional-information step joins extra lines and drops any line that would push the text past its 250 limit, with a "no room" note. The limits are too tight for real cards. "+46 8 555 012 34" is longer than a 15-character phone slot, and "Deutschland" doesn't fit a 10-character country code. I could raise the numbers, but any cap will still cut someone's data.

So I'll remove the limits completely. The offer step stores the value as given, and every extras line is appended, after a newline when the text so far is not empty. The table, the names list and the public fieldLimit go away, and so do the matching comments in the header. The notes now only report what was left out. Callers of fieldLimit need checking, and so does any writer or the store, in case one of them expects bounded lengths. The test for cutting becomes a test for keeping values whole: a 72-character e-mail, the long phones and country, and 240 characters of note followed by the birthday line, all with no notes.